The outcome sentence announced after a recalculation works out each input box's mark again from the inputs and the current decimal separator. It can then disagree with the marks the form actually shows. It should quote exactly the marks set by the last recalculate command.

Today OutcomeSentence takes the decimal separator from results and calls InputMark for each box in kInputBoxes, rebuilding the mark text from the inputs. InputModes already stores what each box's mark says in marks_, filled at the last recalculate command. So there are two sources for the same text. If the separator changes after the recalculation, or the mark logic shifts, the spoken sentence can differ from what the boxes show. Rather than keep recomputing and try to keep both in step, I pass the stored marks in as an array in kInputBoxes order. An empty string means that box has no mark. The first non-empty one still gives "Нет результата. " plus the mark, and the failed check still comes first.

I expose the array through a public marks() accessor with a Marks alias. The input_marks.h include then goes from this file. Both callers, Calculator::command1Click and the Outcome test, need to pass modes.marks(). The test should pin down that the sentence matches the mark text the form holds after Enter, with the comma separator set.